When the serial port cannot be opened, the user gets two messages for one failure: "kom20" naming the port and then "kom16". Under the pump, each blocked attempt shows this pair. One failure should give one message, the port-open message naming the port. It should say why the open failed and, when permission is the cause, what to do.

Today a failed open in the request path shows kom20 with the port name and then kom16 on top of it. So the pump test that leaves an earlier tick's message open ends with kom20COM3, kom16COM3, kom20COM3, kom16COM3. The second message adds nothing to the first. The fix is to show one port-open message per failed attempt. That message is shared by the request path, the port button and the setup dialog, so the user sees one wording everywhere. The fix is not to suppress kom20 and keep kom16, because kom20 is the port-open message. When the open fails for lack of permission, the message gets the reason appended, plus kom36 with the port name as advice.

The pump test should now expect only kom20COM3 twice. It must still check that no second request starts while a box is open, that the read buffers are empty and that timBufor_odczytu is off. The SendRequest and port-button tests need the same single-message expectation. A vanished port should probably be retried quietly while the watchdog keeps running.